The archive extract folder (TmpZip beside the program) is emptied at start, before each archive is opened, and at exit. If something other than a plain folder stands at that path, such as a link to one of the user's own folders, a dangling link, a link to a file or an ordinary file, clearing it can reach through the link and delete the user's files. TmpZip should always end up as a real folder of its own. Clearing it must remove only what lies inside it, including read-only files and nested folders, and never anything a link points to.

Today this file has only path-based helpers: `MkDir`, `RmDir`, which calls `QDir().rmdir` after `DirExists`, and `withoutTrailingSlash`. Emptying the extract folder probably goes through Qt's path APIs, and something like `removeRecursively` resolves a link and walks into whatever it points to. So when TmpZip itself is a link to a folder of the user's, clearing it deletes that folder's contents. A link inside TmpZip can do the same one level down. Nothing makes sure TmpZip is a real folder before files are extracted into it, either.

I want two primitives here. `MakeRealFolder` makes the path a genuine folder. It uses `lstat` on the path without its trailing slash, because with the slash the link would be resolved and the target seen instead. A directory is accepted as it is. Anything else, whether a link of any kind or a file, is `unlink`ed as itself, and then a folder is made. If `mkdir` loses a race and gets `EEXIST`, I check again with `lstat` and accept the result only if it is a real directory. Any other `lstat` failure besides `ENOENT` is returned as false.

`RemoveContents` empties a folder without ever following a link. I could check each entry with `QFileInfo::isSymLink` and then delete it by path, but a check followed by a path lookup leaves room for a folder to be replaced by a link in between. So I work through descriptors instead. The top folder is opened with `O_DIRECTORY | O_NOFOLLOW`. If it is a link, the open fails, nothing is touched, and the function returns false. Each entry is examined with `fstatat(AT_SYMLINK_NOFOLLOW)`. Non-folders, links included, go through `unlinkat`. Subfolders are opened with `openat(O_NOFOLLOW)`, emptied recursively, and then removed with `AT_REMOVEDIR`. Every step is relative to a descriptor the walk already holds, so the deletion cannot move outside the folder.

There are a few details to get right. `fdopendir` hands its descriptor to `closedir`, so I `dup` it first and keep the caller's descriptor open for the `*at` calls. I also read all names before deleting any of them, so the listing is not disturbed mid-walk. A folder without write or search rights for its owner would keep its entries, so I `fchmod` it to add `S_IRWXU` first. Each level holds a descriptor open, so I cap the depth at `kMaxDepth` of 256 and leave deeper trees standing. The function reports false whenever anything other than the kept file remains. The file to keep is matched by comparing whole absolute, cleaned paths built from the top path downward. It is only checked against non-folders, as the header describes.

The header needs the two declarations and their promises. The functions that clear TmpZip, such as `ClearFolder` and `EmptyExtractFolder`, probably need to call `MakeRealFolder` and then `RemoveContents` in place of whatever they use now. Those call sites still need a look, including start, archive open and exit. These calls are POSIX only, so I also need to check whether any other platform builds this file.

Tests should put each kind of object at TmpZip in turn: a link to a user folder with a file and a nested file, a dangling link, a link to a file, and a plain file. For each case the test calls `ClearFolder` with TmpZip as the keep-boundary and then `EmptyExtractFolder`. It then checks that TmpZip is a directory and not a link, that it is empty, and that the user's files are still there. An end-to-end test should make TmpZip a link at startup, again before opening an archive through the dialog, and again before exit. At each point it confirms the user's files survive. It also checks that the entry lands in the real TmpZip and not in the user's folder, and that TmpZip is empty after the reader closes.